The neighbour card needs every row of a table whose street matches a given value, whatever filter is set. Today the only way to get them is to apply a street filter and walk the visible rows. That costs the whole table each time, even though Locate already keeps a hash of keys. I want a way to read chosen columns from all rows whose fields hold given values. The rows should come in table order, with optional case folding, at the cost of the rows found. It must leave the cursor and filter alone and ignore unposted edits.

Locate works on visible rows only. It moves the cursor to the first match, using a hash of keys that is built once per field list and case mode and kept current as rows change. The card code cannot use that. To collect neighbours it puts a ScopedFilter with a StreetFilter over the table and reads udob from every visible row. So each card pays for a full filtered pass, with the filter applied and then undone. The hash already knows which rows hold a key. What is missing is a query that hands back all those rows, from the whole table rather than the visible part, without moving anything.

So I give MemTable a RowsWhere. It gets the keys through KeysFor and finds the joined search parts. It sorts the row ids by natural position, since table order must not depend on the index or the filter, and copies out the wanted columns. A field the table lacks goes through ColumnList, so it throws MemTableError, and a count mismatch fails the same way. A row being edited is read as stored, because only Post updates the keys.

The test in this file should pin several things down. The filter and the index are ignored: a row with kvi 0 is found under "kvi<>0". The order is table order even with an index on saldo. The case-insensitive flag folds the text, and a field name like "ID" in another case resolves. Matching takes several fields at once. Only whole texts match, with no prefix matching. The cursor's RecNo is unchanged afterwards. An unknown column throws. Finally, an edit becomes visible only after Post.